When I pick an item on a trade bill, its price comes from the goods master, not from what this partner actually paid last time on an audited bill of the same kind. I want the bill to remember partner prices, with a system setting to turn this on or off (on by default), and a way to look at the partner's past prices for the item and take one.

The system-parameter flag list has six rows today, and the round-trip test expects all six to read false on a fresh database. Price memory needs one more switch in that list. I am adding it as a seventh row whose default is true, so the feature works until a user turns it off. The bill entry form uses the switch: for a trade bill with a partner filled in, it seeds SpPrice and JK from the most recent audited row, and F8 opens a history dialog. That work is in other files. Here I only pin the flag table's new shape.

In the test, rows.size() becomes 7, and the fresh-read expectation becomes six falses followed by true. The round-trip values get a trailing false, which proves the new flag can be switched off and read back while the other settings survive. The failure test must pass seven values, because a list of the wrong length would probably fail for the wrong reason. The report-kinds count test also moves, to the new price-history report kind.